Employees who forget to punch out at the end of the day stay shown as in the office until somebody notices and changes their status by hand. That leaves the board wrong overnight and the status log misleading. The server should punch those people out by itself at a configurable end-of-day time. The time is set from the administration options, and the duty should run only while the host is actually serving: from the end of a successful start-up until shutdown. Anything watching the user table, such as the web side, should learn when the table has been refreshed.

The host keeps a single kind of observer today, for board changes. addBoardObserver hands out tokens from nextObserverToken_ and stores pairs in a vector. removeBoardObserver erases by token. boardChanged copies the vector before calling each observer, so an observer can remove itself. I now need a second list, for refreshes of the user table, and repeating that bookkeeping by hand is not worth it. So I'm moving both lists onto a small TObservers template with add, remove and notify. The board list carries the version and the user-table list carries nothing. notify has to keep the copy-before-iterate behaviour that boardChanged relied on, and I still need to confirm that it does. refreshUserTable fires the new list after the view has been updated, so observers see the refreshed table.

The punch-out itself lives in its own TAutoPunchOut object, owned by the host through a unique_ptr and built in the constructor once the stores exist. It is started at the end of FormShow, after serving_ is set, which matches "a start-up that succeeded". It is stopped in FormCloseQuery right after OnStopping and before stopEverySession and clearStores, so it never acts on stores being cleared. The destructor resets it first, before the listening socket goes, so that no timer can call back into a host being taken apart. Building it in the constructor rather than in FormShow means autoPunchOut() is always valid for the options dialog, even before serving starts. The board feed is being moved onto a shared loop-timer helper at the same time, and the punch-out timer should probably use that helper as well.

Tests should pin down these points:
- An observer that removes itself during notify does not break iteration.
- Tokens from the two lists are independent.
- Stopping and then destroying the punch-out object is harmless.
- Nothing fires after FormCloseQuery.